The history tests still set up their own listening server by hand. Each one writes the mode and port fields directly, starts it, and reads the ring straight off the network object. That no longer fits how the other network tests are built, and those internals are moving behind a narrower interface. There is also a gap in coverage. Nothing checks that replaying history to a client leaves the whole ring untouched: only the write position is compared. The history tests should follow the shared setup, and should prove that a replay changes no entry, whether the ring is nearly empty, exactly full or wrapped.

Today each server test in this file builds a Canvas and a Network, assigns `net.Mode = 1` and `net.Port = freePort()`, calls `SockStart`, and connects a `RawClient`. It then calls `HistPos`, `History`, `HistorySend`, `historyReplay` and `SockRelay` directly on the network object. The send, bounds and connection tests are moving to a common fixture with a listening server and clients whose welcome text is already consumed. Those tests reach ring and slot state through a probe object, set the mode with `setMode`, and feed incoming lines with `probe.Receive`. This file has to follow, or it stops compiling once those members leave the public surface. The local `WaitMs` and the FreePort/LoopbackClient includes go too, since the fixture header supplies them.

Most of the port is mechanical. `serverRecordsWithoutClients` and `clientRecordsNothing` keep their bare Canvas and Network but gain a probe. They swap `SockRelay(line, slot)` for `probe.Receive(0, line)`: a line arriving from slot 0 with no clients is relayed to nobody but still recorded in server mode. `newcomerGetsRingOldestFirst` keeps its exact expectation. The count line overwrites entry 0, so the replay runs from lines 1 to 500 and then repeats that count line. `emptyRingSendsNothingToNewcomer` gets shorter. Starting the fixture with one client already strips the two welcome count lines, so after clearing and replaying to slot 1 and to the empty slot 7, a round trip should deliver only the marker. I am inferring that the fixture's default round-trip line is "999 marker\r\n" from how the old test used it. I need to check that before relying on it.

The real weakness is `replayToGoneSlotDoesNothing`. Of the ring, it only compares `HistPos` before and after, so a replay that rewrote entries in place without moving the position would pass. I want a helper that snapshots every entry from 0 to `HistoryRing::Size` with the position appended, and compares those snapshots. I also want that test to record a line first, so the snapshot is not trivially empty.

A new data-driven test should pin down that a replay records nothing at three fill levels. With 3 lines the ring is sparse. With 499 lines, the count line and the marker bring it to exactly 501. With 700 it has wrapped. After recording, I round-trip to flush, clear what the client received, snapshot the ring and take `historyReplay`, which must end with the marker. Replaying to slot 1 twice must leave the snapshot equal. A second marker then proves the client got exactly two copies of the replay and nothing recorded in between.

Finally, a newcomer checks that the ring still serves the same content. Its arrival records count line 3, so the ring is the old replay plus the second marker plus that count line, trimmed from the front to the current replay length. The newcomer should receive its count line followed by exactly that. Taking `right(size)` keeps this correct in all three rows without special-casing whether the ring wrapped.

Timing matters. Every comparison against client data must come after a round trip, not a fixed wait, so the ring check is not racing the socket writes. Replays to slot 7, or to a slot whose client has left, must leave `SlotState` at 0 and change nothing else.